The log append writes through whatever the path names: a symbolic link, a file with several names, or something that is not a regular file. It should refuse these and write nothing, so a log line never ends up somewhere other than the log file itself. Waiting should stay bounded.

Today the POSIX AppendTextToFile calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That follows a final symbolic link and accepts any file type. It then loops over write, retrying on EINTR, closes, and returns true. The Windows version opens with CreateFileA, retrying on sharing and lock violations. It converts line feeds to CR LF and serialises writers on a one-byte lock. Neither version checks what it actually opened. The header contract is changing to say that a link, a file with more than one name, or a non-regular file is refused with nothing written and false returned. It also says Windows waits at most about 200 ms in all, and POSIX never waits.

I will move the append out of this file into its own per-platform source. The checks make it large, and this file keeps only the copy, directories and identity. The build probably needs the new source added. On POSIX I plan to open without following links and without blocking, then check the file type and link count on the open descriptor. Tests should cover a symlink, a hard-linked file, a FIFO or directory, a plain append, and concurrent appenders.